The CSV batch support (WriteAll, RunCsv, BatchError, Describe, Options, Stream, Outcome, and the io helpers) lives in the `korvel::batch` namespace. It is really the command-line tool's own plumbing for streams, standard output, standard error and error reporting, not a separate batch library. The name misleads anyone reading the calculator's main program, its tests or the CSV fuzz harness. The code should be reached under `korvel::cli` so that its place in the project is plain. Behaviour must not change: the same output, the same notes and the same error text.

In this fuzz harness, everything that touches the batch code goes through `korvel::batch`. `MemoryFile` fills its memfd with `WriteAll`. `Run` holds an optional `BatchError`. `RunCsv` calls `korvel::batch::RunCsv` with a notice callback typed on `BatchError`. `LLVMFuzzerTestOneInput` builds its failure messages with `Describe`. After the namespace moves to `korvel::cli`, each of these qualified names has to follow it, or the harness stops compiling.

I am doing a pure rename rather than keeping a `batch` alias next to `cli`. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. So every caller switches together: the calculator's main, which uses `Say`, `Fail`, `WriteStandardOutput` and `RunCsvFile`, the batch tests, and this harness. `korvel::plant::NoticeKind` belongs to a different namespace and stays as it is.

Signatures and arguments stay the same. The harness still names its streams "plants.csv" and "<stdout>", passes `.strict`, and checks that each note has `file == "plants.csv"` and `line >= 1`. It still checks that an error comes with empty output, names the right file, and falls on a line within `CountLines(input)`. The header that declares these functions probably moves or gets renamed too, so the include lines in each caller still need a look. Build files and any other user of `korvel::batch` elsewhere in the tree also need checking, for example with a grep for the old qualifier. No new test is needed. The existing BatchRun tests must pass unchanged, including the exact text "here: cannot read: Is a directory" from `Describe`, and the fuzzer must still build and run. Together these show the rename left behaviour alone.